AppState is one flat struct that mixes unrelated state: UI loop flags, list scroll offsets, fling state, the UI surface and current screen, display orientation and window/GL details, channel and browse navigation, and stream indices for what is playing. Finding what a field belongs to, or who may touch it, is hard. I want those fields grouped by concern (UI loop, display output, navigation, currently playing) so ownership is clear. Behaviour must not change. The UI, event, list and timer tests have to keep checking the same things against the new grouping.

Right now the tests for lists, events and the UI timer read and write AppState fields directly at the top level. They use list_offsets and fling_active after drags and flings. They set abort_requested and play_requested to stop the spinner and the modal loop. They set orientation to check pointer mapping and read it to check auto-rotate. They save and restore ui_surface around the joystick test, and a play-request handler bumps current_channel. All of these fields sit side by side in the one struct, next to the GL handles, window size, stream indices and browse mode.

The need is structural. The event code, the home screen, the play dispatch and the tests all reach into the same flat bag, and nothing in a name says whether a field is UI-loop state, output-device state or navigation state. I am splitting AppState into groups. ui holds the loop and widget state: play_requested, abort_requested, fling_active, list_offsets, ui_surface, current_screen, rotation_locked, player_overlay. out holds the display: orientation, window_width, window_height, gl. nav holds browsing and channel state: current_channel, browse_mode, media_kind, list_source, list_play, audio_open and the like. now holds the active stream indices. settings and flags stay where they are.

I could keep the old names as reference members or accessor helpers so callers don't have to change. That would hide the grouping I'm trying to make visible, and it would leave two ways to reach each field. So every use moves to the full path: the event loop in modal_loop, joystick_axis and window_resized; the spinner tick; show_home and exit_program; take_play_request, after_dispatch and the other player-cycle helpers. This test file is only one of those call sites.

A few spots need care. The lambdas passed to registry_add and ui_set_play_request_handler touch fields inside their bodies, so they must change too. The compiler will catch them, but they are easy to skim past. Orientation goes to out, while rotation_locked and player_overlay go to ui, even though joystick_axis reads all three together. I should keep that split consistent rather than pull orientation into ui just because it sits beside them there. The joystick test saves ui_surface and restores it at the end because apply_orientation probably replaces the surface. That save and restore has to use the new path on both sides, or the fixture leaks a changed surface into later tests.

Other code probably also uses these fields, such as the player, the recording code and remote sessions. Each of those still needs a look. Any file that builds AppState by hand, or uses offsetof or sizeof on members, needs checking as well. The memset on player_buttons in take_play_request now takes the sizeof of the nested member, which keeps the same size as long as the array type is unchanged.

For tests, the point is that nothing observable moves. The expected values stay exactly as they are: the offset of 50 after the drag, 300 after the wheel, 17 * 60 for type-ahead, fling_active back at 0 after every fling, one play call under a dialog, orientation 2 after a level tilt, and current_channel above 0 after the threaded round. Only the paths to the fields change. If the suite compiles and keeps these expectations, the regrouping has not altered behaviour. The fuzz test's check that fling_active stays 0 is a useful catch-all for the ui group.